The RTSP service is now real, and its stream-suffix query has a new form. The net-info reply to a requester still uses the old buffer-filling call. It should report the service's actual main and sub suffixes so tools build working stream URLs.

Today HandleGetNetInfoEvent fills two 64-byte buffers through RTSPGetStreamSuffix(which, buffer, size), with 0 meaning main and 1 meaning sub. That matched the placeholder service. The rewritten service returns the suffix as a const char* and counts the other way: 1 is main and 0 is sub. The service's own test expects "01/main" and "01/sub" from those indices. The old call no longer fits that interface. If I only changed the signature and kept the old indices, the reply would quietly swap MainSuffix and SubSuffix.

So I take the returned pointers, with 1 for main and 0 for sub, and drop the local buffers. SendToolRtspInfo and AddPlainValues already make the same change. cJSON_AddStringToObject copies the string, so the pointer only has to stay valid while the object is built. Whether it stays valid when binding changes the suffixes from another thread still needs a look. A test should check that, with nothing bound, the net-info reply carries "01/main" as the main suffix and "01/sub" as the sub suffix.